When no plug-in folder has been set, because there is no host to load protocols for, the app still warns that no protocol plug-ins were found and names a guessed default folder. That warning is misleading in this case and should not appear. The warning should still show when a real folder was searched and no protocol turned up.

Right now TellMissingProtocols returns early only when Plugins->ProtocolCount() is above zero. If the count is zero and Plugins->Folder() is empty, it falls back to ProgramFolder::installedFilePath("Plugins"). It then logs "No protocol plug-in in" with that path and shows the NoProtocolPlugins message. An empty folder means nothing was looked in, so naming an installed path that was never searched is wrong.

I could instead pick a better fallback path, but that keeps a warning about a search that never happened. The simpler fix is to read the folder once and return when it is empty or when protocols exist. The message text and its formatting stay as they are. A test should pin down three cases: an empty folder with zero protocols gives no log and no message, a non-empty folder with zero protocols still warns with that folder, and any protocol count above zero stays silent. Whether the string-registration count changing to 249 relates to this still needs a look.